Number columns (declared REAL) in grid cells and bound line edits reject full-width input such as "８５．５" or "－３", even though a Chinese IME produces exactly that. Text that isn't a number, like "80平米", is ignored without a word. The box can also keep the partial "80" it stored while the user was typing. Full-width digits should be accepted. Real non-numbers should be refused with a clear message, and the old value should stay.

Today both the grid model's `toStored` and `Binder::store` trim the text and call `QString::toDouble`. That fails on full-width digits, the full-width point, the full-width minus and the U+2212 minus sign. Because the call is repeated in both places, I want one shared pair of helpers next to `plainNumber`. One maps those characters to ASCII. The other parses the result and returns an optional double. `toDouble` on its own also accepts "inf" and "nan", so before converting I only allow ASCII digits, '.', '+', '-' and 'e'/'E'. I also reject non-finite results and turn -0 into 0. A shared message builder gives the grid and the binder the same wording: the caption, the text that was typed, and a note that the old value is unchanged.

Callers still have to treat blank text (after narrowing) as NULL rather than as an error. The binder also needs an editing-finished check. While typing "80平米" it stores the partial "80", so on leaving the box it has to restore the value it saved before the edit, complain, and put focus back in the box. The grid only needs to complain and emit a refusal. Tests should cover both cell and box for full-width input, the full-width minus, empty input, a unit suffix, and "1,2,3". Each refused case should produce exactly one message and leave the stored value untouched.